When a duty invoice cannot get an invoice number, for example because the counter is at 0 or the configured range is used up, the user sees only the numbering's generic message. The window's own "invoice number is not valid" message should follow it, as it does for fee and rent postings. Separately, the document header should carry the input's token, as rent postings now do.

In PostDutyInvoice, when poster.numbers().invoiceNumber() returns n <= 0, the code throws RuleError with only kBadInvoiceNumberText. The later check, where the formatted number is shorter than 10 characters, throws the window's own "Номера на фактурата не е валиден!". So a missing number and a malformed number produce different texts, and the missing case loses the window's wording. The fee and rent postings are moving to a RuleError built from a QStringList: the numbering's message first, then the caller's. I'll do the same here so all three windows read alike. I keep kBadInvoiceNumberText as the first entry rather than replacing it, because it tells the user where to fix the range.

I'll also set h.token = in.token on the header. The rent posting now sets its header token before posting, and the other windows' success texts note that a document found by its token shows the number it was stored with. The duty header should probably carry the token the same way; I still need to check how the token is used downstream.

A test should pin down two cases, counter at 0 and range exhausted. For each, the user should see both messages in order and nothing should be written.